The rules for which places a chosen port gets now live only inside the command-line tools' port option. A port other than TASTRA_PORT's gets its own station and working folder below the environment's, and a Padlink started for it is told where they are. Other parts of the project that start a Padlink for a port need the same rules, and copying them would let them drift apart. The rules should live in one shared place. The tools' `--port` option should keep the same help text, the same refusals and the same behaviour.

Today PortChoice does all of this itself. Its constructor reads TASTRA_PORT through portgate::ParsePortSetting into selected_. The `--port` option stores the raw string in given_, and Setting() parses it lazily into the mutable givenSetting_. Parse makes the folder or device path full with Full, so a relative folder still means the same place to a Padlink running in another directory. OwnPlaces compares PortIdentity of the given and selected settings under sysRoot_. StationFolder, WorkingFolder, Key and PadlinkVariables then derive the per-port folders and the TASTRA_PORT, TASTRA_STATION and TASTRA_HOME variables. None of this depends on CLI11. Only AddOption and its check lambda do.

The need is sharing, not a defect in the rules. So I am moving the environment, the parse-and-make-full step, the identity comparison and the folder and variable derivation into a class in the link library, link::PortPlaces. Its constructor takes a PortEnvironment and the program folder, and Choose(value) names the port explicitly. PortChoice keeps only what is about the command line: the option, its help and type name, and the refusal of bad values. Another approach would be to keep the logic here and have other programs link the tools code. That drags CLI11 into places that have no command line, and the tools are the wrong owner of rules Padlink's own environment depends on.

The option changes from storing into given_ to add_option_function, so a given value goes straight to Choose. The check lambda's body also moves out into a Refusal(value, kinds) member, passed the PortKinds instead of a folderOnly bool. Refusal must still say that an empty value names no port. It must refuse a slip like "seria:/dev/ttyUSB0", where the part before the colon is all letters, the prefix is neither serio: nor serial:, and no such path exists. It must pass on a parse error from the setting. For a folder-only command it must refuse a device. The help strings stay word for word. CLI11 runs validators before the option's callback, so Choose should only ever see values that passed. I still want to confirm that order for add_option_function.

Everything else has to follow. The PortChoice header must now declare Choose and Refusal, probably by building on PortPlaces, and lose given_, givenSetting_, programFolder_, sysRoot_ and selected_. The file no longer needs PortFolder.h, PortKey.h, Station.h, cctype or system_error. The link library's build needs the new source and a test target. Every caller that constructed PortChoice with an environment, program folder and sysRoot needs a look, as do callers of Setting, StationFolder, WorkingFolder or PadlinkVariables. Whatever other code starts a Padlink for a chosen port can then use the shared class directly.

Edge cases to carry over exactly. With no port chosen, OwnPlaces is false and PadlinkVariables is empty, so the Padlink inherits the environment. When TASTRA_PORT's own port is chosen by name, OwnPlaces stays false and the folders stay the environment's, but TASTRA_PORT is still passed as the only variable. A different port gets "ports/<key>" below both the station and the working folder, and the working folder gets created. A relative folder must come out full.

The new PortPlaces tests should pin those down. The default port keeps the environment's places with no variables. The same port by name yields one TASTRA_PORT variable. Another port's key matches PortKey of its identity, with the station at station/ports/key, the working folder at working/ports/key/ (created on disk), and all three variables set. A relative folder chosen from another working directory is made full. The existing tools tests for `--port` refusals should keep passing unchanged.